When the data manager's socket cannot be placed, connecting fails with only "no private folder for the data manager's socket". That gives no hint which folders were tried or why each failed, so users cannot fix their environment. The error should say what was tried and what was missing.

Right now ConnectLocal checks the socket path before copying it into the sockaddr_un. An empty path comes from the runtime folder lookup finding nothing, and for that case ConnectLocal returns a fixed string. The lookup itself knows the candidates: a velmora folder under XDG_RUNTIME_DIR, a per-user velmora folder in the temporary folder, and run under the settings folder. The fixed string names none of them. The settings case matters most, because without a home folder there is no settings folder. The runtime-folder code now refuses a relative run there instead of silently using the current folder, so a user can hit this failure more easily and needs to know why.

I'd rather have the runtime-folder code explain itself through plat::WhyNoPrivateRuntimeFolder than rebuild the candidate list here. That keeps one source of truth, and any other caller can reuse the same explanation. ConnectLocal only prefixes "the data manager's socket has " to it. The too-long path message stays as it is. Tests should pin down three things. The empty-path error names both the XDG and temporary candidates. When the settings folder exists, the message includes its run path. When there is no home, it gives the reason from WhyNoConfigFolder. Other callers that print the old text still need a look.